The command-line parser names the three boot-profile options (persist, forget, persisted) by hand in two places: once to exempt them from the "given twice" check and once to enforce that they go alone. Anyone adding or renaming one of these options has to find and edit both lists. I want the set defined once so the two checks cannot drift apart, with no change to how command lines are accepted or rejected.

In ParseCommandLine, the duplicate check skips "persist", "forget" and "persisted" through a chained comparison. The loop right after it repeats the same three-way comparison to pick those names out, rejects them with "--%1 goes alone" if anything else is given or any positional argument is present, and then sets line.mode. The comment explaining that each of these is the whole command line sits above that second loop. The two copies are identical today, but nothing ties them together. I'll add a small file-level predicate, IsBootProfileOption, next to Switches and OptionName, move that comment onto it, and call it from both loops. A shared constant list was also an option, but a predicate reads more directly at both call sites.

Behaviour has to stay exactly the same. Repeating one of these options is still not reported as "given twice"; it is caught by the goes-alone check, because given.size() becomes greater than 1. The mode ternary still compares "persist" and "forget" directly and falls through to Persisted. That is correct only while the predicate holds exactly those three names, so it probably needs a look whenever the set changes. I'll also break the long goes-alone line in two. Tests should cover: --persist X alone gives Persist mode, --forget with a positional argument reports "goes alone", a doubled --persisted reports "goes alone" rather than "given twice", and doubling any other option still reports "given twice".